The log decoder only takes telemetry frames from BJ1SF and BJ1SG, and it assumes the XW-2E/XW-2F layout for every frame. It expects positions 20..88 and a frame length of at least 89. Satellites described by loaded telemetry profiles are ignored, even though the profiles already list each satellite's callsigns and its position window. The decoder should recognise any callsign of any loaded profile's satellite and use that profile's window for the length check and for the bytes it stores. This way a new satellite can be decoded by adding a profile instead of editing code.

Today the frame step is built around two hard-coded callsigns. IsSatelliteSource reads positions 9..16 as one 64-bit word, masks it with kAddressMask, and compares it to two constexpr words made from "BJ1SF " and "BJ1SG ". If neither matches, it falls back to IsSatelliteCallsign, which rejects any nonzero SSID and compares the decoded text. SatelliteOf picks Xw2F when the last letter is 'G' and Xw2E otherwise. Length is checked against kMinTelemetryFrameLength, which is kTelemetryLastPosition + 1. StoreRecord always copies from kTelemetryFirstPosition. None of this knows about profiles, so a profile-defined satellite can never produce a record.

I want the decoder to take the satellite list from the profile set. The constructor can no longer be inline. It calls FreezeProfiles so the set cannot change underneath it. Then it walks SatelliteCount() entries and records three things per satellite in a small table: firstPosition, minLength (lastPosition + 1, keeping the rule about the closing FEND) and ByteCount(). For every callsign in the satellite's info it builds the masked address word and keeps it alongside the satellite index. SourceSatellite then returns an int index, or -1 for a station that is not a satellite. TakeTelemetry and StoreRecord receive that index, NeedsResolving gets it from SourceSatellite itself, and all three look up the per-satellite window instead of the constants.

I keep the fast path because most frames are telemetry. A linear scan over a handful of words costs about what the two comparisons did. AddressWord becomes a runtime function over a string_view. Callsigns are padded with blanks to six characters. It returns 0 for anything that cannot be expressed as a plain SSID-0 layout: empty, longer than six characters, or containing '-'. Those callsigns are simply not added to the fast table. When no word matches, the text is decoded and handed to SatelliteOfCallsign, so SSID callsigns and odd bit layouts still resolve through the profile set.

That fallback changes behaviour on purpose. The old IsSatelliteCallsign refused any SSID above 0, but now whether "BJ1SF-1" matches depends on how SatelliteOfCallsign treats SSIDs, and I still need to look at that. A zero word never collides with a real masked address of a listed callsign, but I should check that an all-zero address cannot spuriously match. It cannot, because zero words are never stored.

Other places have to follow. RecordStore::Append needs the byte count, since records are no longer all kTelemetryByteCount wide. The store's chunk layout, decoding of values per profile, and TelemetryBytes' zero buffer must cope with varying widths. Forwarding's KnownSatellites and NoradIdOf should come from profile info instead of the fixed table. The header comment and the documented length rule need rewording. Indexing the table with static_cast<std::size_t>(satellite) assumes Satellite values run densely from 0 to SatelliteCount(), which the profile set probably guarantees, but I should confirm it.

Tests should pin down several cases:
- BJ1SF and BJ1SG still map to Xw2E and Xw2F with the old minimum length, so a frame of 88 bytes is counted short and 89 is stored.
- A profile satellite with a different window stores exactly its ByteCount bytes starting at its firstPosition, and its own short-frame threshold applies.
- A callsign with a nonzero SSID follows SatelliteOfCallsign.
- An unknown source is passed through untouched.
- NeedsResolving agrees with OnFrame for each of these.